The UI test helper that types a folder path into a file dialog and confirms it is flaky on a busy display. Early keystrokes get dropped while the dialog is still grabbing the keyboard. The helper gives up after a few quick rounds, and the test then fails with "stayed open". It should keep retyping the path and pressing Return for as long as the usual window patience allows, so slow displays stop causing spurious failures.

Right now the helper runs at most 3 rounds, and only while the titled top window still exists. Each round types the folder with type_on (using 'l'). It takes the optional screenshot on round 0 only. Then it makes 4 attempts: sleep 300 ms, check the window, send "\n". That is a hard budget of roughly 3×4×300 ms of checking. A display that is lagging can use all of it before any keys land. Afterwards the final wait_until with kWindowPatience just watches a dialog that nobody is typing into any more. There is also a smaller bug: if type_on fails on round 0, the screenshot is skipped entirely, because it is tied to round == 0.

I'll drive the whole retype loop from wait_until with kWindowPatience, so the retry budget matches the patience used elsewhere and is not a fixed count. A gone() lambda checks find_top_window. Inside each pass I return early if the dialog is already gone, and return false so the loop retries if typing fails. The screenshot is taken once, on the first pass where typing works, tracked by a flag instead of the round index. Each Return attempt becomes a wait_until(gone, 1s) rather than a blind sleep, so a quick close is seen at once. I keep the existing final wait and the "dialog-stuck" screenshot as the authority on failure, and ignore the outer result. A test should cover a dialog that only takes input after a delay, and should check that at most one screenshot is taken.